When the note panel slides over the general tab of the entry window, the fields it covers stay in the keyboard's path. Tab and Backtab still stop on them. A field under the panel can also receive the focus as the window's first field, through a click or a refill, and then typed keys silently edit a field the user cannot see, such as the category. While the panel shows, those fields should be skipped and focus should move on to the next visible field. Once the panel hides, they should be reachable again. Keys typed after closing the note should go back to the window.

Right now SaisieNotePanel only places the note view. setFrame sets the view's geometry relative to the tab's bottom edge and records the tab's height. The event filter only watches boxGeneral for Resize and Show, so the panel can follow the tab. Nothing touches the focus chain. A category field partly under the panel keeps its TabFocus policy and stays where it is in the chain. If the window's first field is the category (optionSaisieRubrique), the user types into it without seeing it.

Several fixes come to mind. Changing focus policies or setEnabled on the covered widgets would alter their look and their state, and I would have to restore those exactly afterwards. Rewriting setTabOrder is fragile, because the window builds it elsewhere. Instead I will install this panel as an event filter on each covered field and intercept FocusIn. When a covered field gets focus, I pass it on and eat the event. That works the same whatever gave the focus: Tab, a click, a refill, or the initial first field. Removing the filters undoes it cleanly.

I decide what counts as covered from where the panel stops, geometryAt(kNoteX), not from where it currently sits mid-slide. A field it is about to cover should already be out of reach. Any intersection counts, because the hidden part may be the text. I skip the note view and its descendants, fields not visible to the box, and fields without TabFocus. I hold the fields as QPointer so a deleted field does no harm when uncovering. coverFields starts by uncovering, runs from setFrame (so it follows each new placement), and does nothing until the tab is visible, because placement is unknown before then. If the focus already sits on a covered field, coverFields moves it right away. The destructor and hideNote uncover.

Choosing the next field depends on how the focus arrived. For Tab or Backtab I walk nextInFocusChain or previousInFocusChain from the covered field, so the direction holds. For any other reason I start from the window and take the first field that accepts typing (WA_InputMethodEnabled). That matches "the window's first field" more than some arbitrary neighbour. Candidates have to be in the same window, have TabFocus, be enabled and visible, have no focus proxy, and not be covered. The loop stops when it comes back to its start. If nothing qualifies, I clear the focus rather than leave it on a hidden field. The FocusIn check runs before the existing early return in eventFilter, because that return only concerns boxGeneral.

When the note hides while it holds the focus, the widget with focus slides out of sight, so keys would go nowhere visible. hideNote should then give focus to the window's first showing field. I do that after uncovering, so the category can be chosen again. The header needs the new private helpers, a vector of QPointer, and a comment explaining the behaviour.

The test should store a transaction with a note and run twice, with the first field as the day and as the category. It should assert the category row is under the panel and that the focus widget is never under it. It should also type a few keys and walk Tab and Backtab from the day field up to the note while asserting after each key. Then it should close the note, check the category text is unchanged, and check that Tab reaches the category again.